The page inspector's constructor parameter is called `addressPart`, and the helper that finds a page's debugger path calls its argument `part`. "Part" suggests a URL component such as a path or host, but the code matches any substring of the page address. I want these names and their comments to say what the value really is, a piece of text searched for in the address. Callers and readers should not have to guess. Behaviour must not change.

Right now `PagePath` connects to the given port and reads the list of targets. It walks the JSON array and returns the websocket path of the first entry whose `type` is "page" and whose `url` contains the argument, using `QString::contains`. `PageInspector` passes its `addressPart` through and retries every 200 ms until a path turns up or the deadline passes. The match is a plain substring test, so "part" promises something about URL structure that the code never checks. I am renaming the helper's parameter to `text` and the constructor's to `addressText`. I am also updating the comments above both so they say "contains `text`" and "contains `addressText`".

I am not changing the matching itself, for example to prefix or component matching. This is only about wording, and tightening the match could break callers that pass arbitrary fragments. Parameter names are not part of the C++ interface, so call sites need no edits. The declaration in the header does have to change at the same time so the header and source read the same and the doc comment stays right. Nothing needs a new test, because behaviour is unchanged. Existing tests that attach by a fragment of the address should still pass. I should also grep for any other documentation that mentions `addressPart`.